The test helpers that create a private temporary folder and swap environment variables for each test only work on POSIX systems. They depend on mkdtemp, setenv and unsetenv, so the test suite cannot be built or run for Windows. They also return paths through std::filesystem::path::string(), which on Windows yields text in the ANSI code page, not UTF-8. A file name with letters beyond ASCII then becomes garbled. We want these helpers to work on Windows as well, returning paths as UTF-8 text, so the same tests can check the Windows build, including its handling of non-ASCII file names.

Right now the TempFolder constructor builds a "kd4410-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing if that fails. ScopedEnvironment reads old values with std::getenv and writes them with setenv and unsetenv. Of those, mkdtemp, setenv and unsetenv do not exist under MSVC or MinGW. The other problem is that operator/ returns (path_ / name).string(). On Windows that converts the wide path through the ANSI code page, so "Müller" can come back as "M?ller". The program under test takes its paths as UTF-8, so the helper has to produce UTF-8 as well.

For the folder on Windows I'll loop: pick a random name "kd4410-test-" plus a number from a std::mt19937_64 seeded by std::random_device, and call std::filesystem::create_directory on it. That call returns false when the name already exists, which gives the same guarantee mkdtemp gives: a brand-new folder, never a reused one. I'll cap it at 100 attempts and throw std::runtime_error if none succeed. I could have used a fixed name plus the process id, but parallel tests in the same process would collide, so random names are better. The POSIX branch stays exactly as it is.

For the paths, I'll route conversions through shared helpers, PathFromText and TextFromPath from support/Utf8Paths.h. That way operator/ takes UTF-8, which may contain '/', and returns UTF-8. I'll also add text() for the folder itself, since callers currently write folder.path().string(). ScopedEnvironment will call GetEnvironment and SetEnvironment from support/Environment.h. An empty optional still means "unset", and the saved value is captured only the first time a name is seen, as today. On Windows the XDG variables still isolate the tests, because the program reads an absolute XDG value in place of the Known Folder. I'll note that in the header comment.

Callers have to follow. The tool tests should pass folder.text() instead of path().string(), and anything opening files should wrap the text in PathFromText. A test should pin down that a file written under "Müller-čř.cfg" appears in the directory listing under exactly that UTF-8 name, both when it is created and when it is replaced. Tests that need setrlimit, /dev/full or symlinks should skip on Windows, and the chmod and mode checks should be left out there.